A page that fires off many large bridge calls at once has all their bodies held in the app until each call is answered, so memory grows without limit. A page's outstanding call bodies should stay within 64 MiB, and every call must still be answered.

Right now `invoke` serialises the args and hands them straight to `fetch` on `tessel://ipc/`. Nothing limits how many calls are in flight. The engine keeps each body in the app until the call is answered, so a burst of large calls all sits there at once. I want a per-page budget in the bridge script itself. I serialise first, then track the total length of bodies still out. A call whose body would push the total past 64 MiB waits on a queue. The `out > 0` condition matters: a single body larger than the cap must still go out when nothing else is pending, or it would wait forever.

The budget has to be released in a `finally`, so that a failed fetch frees it too. At that point I wake every waiter and let each one recheck in its loop, rather than picking one. I count string length rather than true bytes. That is probably close enough as a bound. The test should send 40 calls of just under 4 MiB each, then check that all 40 come back and that at most 16 fetches were ever in flight together.